The layer settings panel has grown a set of public getters that only its tests use: for its zoom, chroma key and layer group sub-panels, for its alpha and duration sliders, and for the text of the last message box shown. They widen the panel's interface, and the message text is kept only so tests can read it. I want the panel's header to expose only what the application itself needs. The panel's tests, and the look tests that open its sub-panels, should still check exactly the same behaviour, reaching the widgets the way a user would find them in the form.

Today LayerSettingDlg hands out zoomPanel(), chromaKeyPanel(), layerGroupPanel(), alphaSlider(), durationSlider() and lastMessage(), all plain returns of private members. The layer-setting test uses the first five throughout: to read the alpha and duration value boxes after a read-back, to type into the alpha box, to set the alpha slider directly, to emit SigChromakeyOnOff on the chroma panel, and to read the layer index of the zoom and chroma sub-panels. The look test uses the three sub-panel getters to find whichever sub-panel is open. Nothing in the application seems to need them, so I am removing them along with the lastMessage_ member. The code in the panel's source that sets lastMessage_ must go too. I still need to check whether any test reads lastMessage().

The sub-panels are easy to reach without getters. Each is a child of a distinct type, so findChild<LayerZoomDlg*>(), findChild<ChromaKeyDlg*>() and findChild<KSV_LayerGroupDlg*>() return the same objects, provided there is exactly one of each inside the panel. I believe that holds, and the existing assertions on layerIndex() and visibility would fail loudly if it did not.

The sliders are harder. In the form the panel's alpha slider is a NeoSliderComb named "0" and the duration slider one named "1". The chroma key sub-panel, which lives inside the layer panel, also names its sliders by number. A plain recursive findChild<NeoSliderComb*>("0") could therefore return a chroma slider, depending on child order. That would be a silent, order-dependent bug in the test. Restricting the search to direct children is not safe either, because the sliders probably sit inside layouts or group boxes rather than directly under the panel. So I'll add a small helper in the test's anonymous namespace. It collects every NeoSliderComb with the given name, drops any that the ChromaKeyDlg is an ancestor of, and returns the first one left, or nullptr.

I considered keeping the getters behind a friend test class, or a test-only header. Both keep test scaffolding inside the production class, which is exactly what I want gone. Finding widgets by type and object name also mirrors the way the other test files are moving: the input page test is dropping the page's panelButton/tileButton getters in favour of lookups by name. So the approach is consistent across the suite.

There are edge cases. If the chroma panel is ever missing, the helper dereferences a null pointer. If the name matches nothing outside it, callers dereference the returned nullptr. Either way the test crashes rather than failing neatly. I accept that for a helper that only serves these assertions. The comment on the helper should say why the chroma panel is excluded, so nobody "simplifies" it back to a single findChild.

Behaviour must stay identical, so every assertion keeps its expected value. The read-back shows 33 in alpha and 2 in duration. Typing 30 sends Layer(4, 1, 30). The chroma key turning on disables the alpha box and turning it off enables it again. Switcher mode shows a duration of 3 and mosaic narrows it to 2 without a 0x0700 going out. Setting alpha 20 on layer 0 after a mode change sends exactly one record, and 21 on an out-of-range index sends nothing more. The look test's openSubPanel and showLayerPanel loops change in the same way.